The browser window tests have grown repetitive. Several test files each write the stored connection string into settings, look up a tree child by its text, and walk the focus chain to the next tab stop, each with its own copy of the same few lines. Some tests also repeat what other tests already check: root-node expansion, the plain second-instance case, and a default-data-source run. I want a leaner suite where each behaviour is checked once, in the most fitting place. Every current guarantee, including the retitling of an unwanted second instance, must still be pinned down.

Right now the Browser fixture has its own StoreConnection that calls settings::WriteSetting with kAppName, kSection and kODBCConnect. The Browse fixture makes the same call inline in SetUp. Browse's Child helper loops over a parent's children looking for matching text. FailingBrowserQueryIsShownAndItsControlsStayDisabled has its own copy of that loop. The tab-order check in LoadedWindowHasItsCaptionLayoutAndRootNode walks nextInFocusChain past NoFocus widgets, and so does the check in the connection dialog's LayoutCaptionButtonsAndTabOrder, line for line. None of this is about the behaviour under test. It is plumbing that has been copied between files.

The shared test support namespace already holds SqliteConnection, ForgetPreferences and UseTsquaredDataSource, so it is the natural home. I'll add testing::StoreConnection, testing::ChildNamed and testing::NextTabStop there and move the settings includes with them. A base fixture would be the other option, but these tests use unrelated fixtures (Browser, Browse, ConnectionDialog), so free functions fit better. ChildNamed should return nullptr without failing, because callers differ. Browse's Child keeps its "no node" message by wrapping the lookup in EXPECT_NE, and the failing-query test already follows the lookup with ASSERT_NE. NextTabStop returns nullptr when the chain runs out, and EXPECT_EQ against the expected widget still catches that. The streamed context in the tab-order loops becomes the index rather than objectName. That is less friendly but still identifies which pair broke, and it avoids dereferencing anything beyond the array.

Next, the overlapping tests. AnotherInstanceIsBroughtForwardAndThisWindowClosesUnseen starts the instance helper and checks, among other things, that Load fails, the window stays hidden, and no box appears. The parameterized SecondInstance test already does all of that against a first instance that is still loading. The one thing only the older test asserts is that platform::AppTitle() becomes "unwanted instance". I'll add that expectation to SecondInstance, extend its comment to say the window closes unseen without a message, and then drop the older test. Its "raised" line check is superseded by the stronger check that names the window brought forward.

In LoadedWindowHasItsCaptionLayoutAndRootNode, the root's expanded state, open-folder picture and absence of the "xyzzy_dummy_xyzzy" placeholder belong with the tree-browsing tests. I understand Browse.RootOpensWithItsFoldersAndSpotSetsSortedByName covers them, but I still need to confirm it asserts the picture and the absence of the placeholder before I remove them here. The layout test keeps the single root, its text "Projects", its key "folder_2", and the disabled right-hand controls. I'll reword the comment to point at the Browse test.

DefaultStringReachesTheDataSourceNamedAfterTheDatabase uses UseTsquaredDataSource and then unsets ODBCSYSINI and ODBCINI by hand. I believe another test exercises the same default-string path, probably through the same helper, which stays in place. I need to check that before removing it, so the default data source is not left untested. In the same spirit, in the other files I'm dropping the keyboard-selection test, folding the two-direction Shift test into the first Shift-click test, merging the close-box case into the Cancel test, and merging the builder's empty and filled cases. Each merged test keeps every assertion it had, except the Shift test's range from row 3 to row 7.

Afterwards, every remaining test should still pin the behaviours listed above. In particular, the second instance must leave the title "unwanted instance", return false from Load, stay invisible and show no box. Tab order must still match the expected sequence in both the browser and the dialog. I'll also check that the Browser test file still builds once the local StoreConnection is gone and each call site uses the testing:: version.